The frame-delivery benchmark compares the SDK's per-frame CPU cost only with a memcpy of one frame in a tight loop. That baseline is unfair. The camera delivers one frame per millisecond, and the producer thread sleeps between frames, so each copy starts with cold caches and TLB. A tight-loop copy hides that cost and makes the SDK look more expensive than it is. I want a second baseline in the same run: the same 2048 x 2048 copy done at the camera's pace, repeated like the others so the medians can be compared. The header comment should describe both baselines.

Right now the benchmark registers two cases. Delivery_Sdk measures process CPU time per frame while the simulated GEV producer runs at 1000 fps. Delivery_Memcpy copies one kFrameBytes frame in a tight loop. Both run five repetitions. The memcpy case is meant as the floor for what any delivery must cost. But in the tight loop the source and destinations stay hot, because nothing else runs between iterations. The producer does not work that way: it wakes once per period, copies, and sleeps again. After each wake-up a copy probably finds caches and TLB entries evicted. So part of Delivery_Sdk's cost comes from the pacing, not from the SDK, and the current baseline cannot show that.

I'll add a paced variant and keep the tight loop beside it, so both floors can be read together. Each iteration moves a `due` time point forward by 1 ms and calls sleep_until. It then copies into the next of kBuffers destination buffers in rotation, which matches the five queued buffers. DoNotOptimize and ClobberMemory keep the copy from being elided. Using sleep_until on an absolute schedule, instead of sleep_for, stops drift: if an iteration overruns, the next one does not wait an extra period. If the thread falls behind, sleep_until returns at once. That degrades toward the tight loop rather than breaking anything.

Because the measure is MeasureProcessCPUTime, the sleeping costs no CPU time, and the per-iteration figure is the cost of a cold copy plus wake-up overhead. That is the figure to compare with Delivery_Sdk. Each iteration takes at least 1 ms of wall time, so I give it MinTime(2.0) as Delivery_Sdk has. Otherwise the default minimum time would yield few iterations. It also needs Repetitions(5) and microsecond units so the medians line up. SetBytesProcessed stays as in the tight loop.

The header comment needs to say that the memcpy baseline runs both in a tight loop and at the camera's pace. I also need to include <thread> for sleep_until. As a check, the paced result should be no lower than the tight-loop one, and it should fall below Delivery_Sdk's median. If it does not, the comparison is suspect.